The generated demo media set has pictures, button skins and a music track, but no video. We want a small demo video, "clip.avi", produced alongside the rest so that video playback can be demonstrated and exercised without shipping or downloading external media files.

DemoMediaNames returns a fixed list of file names, and MakeDemoFile dispatches on each name to synthesize its bytes. Today it covers the JPEG and PNG pictures, the glass button pieces and their ini, and music.wav, which is rendered and wave-encoded. Nothing produces a video, so "clip.avi" has to appear in both places. If only one is updated, the list either advertises a file MakeDemoFile cannot build or the builder has a case that is never reached.

The clip generator belongs in its own header and source, demo_clip.h, next to demo_music and demo_pictures. I will not inline AVI writing here, because this file only dispatches. MakeDemoClip takes a TDemoClipOptions and writes into out.bytes, returning success the way the PNG encoders do. For now I pass default options rather than adding fields to TDemoMediaOptions, which keeps the existing option set unchanged. The new sources probably need to be added to the build.

A test should check three things. Every name in DemoMediaNames, clip.avi included, makes MakeDemoFile return true with non-empty bytes. The clip's bytes start with a valid RIFF/AVI header. Generating it twice gives the same output.